In the calibration points grid, numbers only right-align when the text starts with a blank. A negative value such as "-0.00037403", or a number with no leading blank, falls to the left. A column's decimal points then no longer stand one under another, which makes the figures hard to compare. Every number should be right-aligned, and other text should stay left-aligned.

Right now CalibrationPane::set_cell picks the alignment only from whether the text starts with a space. That works for texts padded with leading blanks. But a number whose formatting starts with a minus sign, or carries no padding at all, gets left-aligned. That breaks the column's vertical alignment of decimals. I'd rather judge the content than the padding. I trim the text, try QString::toDouble with its ok flag, and right-align when it parses as a number.

I keep the leading-blank test alongside, so anything that was right-aligned before still is, even if it isn't a pure number. Everything else stays left-aligned. toDouble uses the C locale, so a decimal point parses but a comma probably doesn't. I should check whether any cell could hold comma decimals. An empty cell fails to parse and has no leading blank, so it stays left.

A test should set a negative number, an unpadded positive number, a blank-padded number and a plain word. It should then check each cell's alignment.